When the `received` command is stopped by a signal while it writes the marked copy, what it says on stderr does not describe its own work. The message should say the marking was interrupted and whether the copy was written. The print path's message should likewise tell whether its marked copy ended up written. A read error on the log must still exit 1 with the usual read-error text.

Today `ReceivedCommand::run` checks the copy path and then reads the bundle and writes the marked copy without setting any interruption text of its own. So on SIGTERM the signal handling in the pending-files code probably prints a generic or leftover message that says nothing about marking. `Command::markSent` does set a text, but it only covers "the copy is not written". Once `ReplacedFile::commit` has renamed the temporary file into place, that text is wrong. `commit` calls `PendingFiles::forget(temporary_)`, which only drops the temporary and does not record that the target now exists.

My plan is to give `PendingFiles::setInterruptedText` two messages: one for before the rename and one for after. `commit` will pass `true` to `forget` so the handler knows which one applies. `received` sets "Marquage interrompu : la copie %1 n'est pas écrite." and the "est écrite" variant, both built with `NativeFileName::display(copy)`. `markSent` gains its matching second sentence. I would rather extend the existing text mechanism than add a second handler per command.

The test should make `received` hit a read error on the log and expect exit 1 with the strerror(EIO) text. Then it signals once a leftover appears, before the rename, and expects exit 128+SIGTERM, the "n'est pas écrite" line, no copy, and no leftover files.